A print server that runs many head scans in one process, with VANTREL_REGISTRY pointing at a settings export file, re-reads that file for every parse. Across a long-running server that is wasted I/O, repeated on every job. The file should be read once and then read again only when it actually changes. Edits to the file must still take effect without restarting the server, and this should be covered by a test.

Today ReadFile in the registry code opens and reads the whole export file (up to 16 MiB) every time a folder is opened. A parser object calling ParseToPairs in a loop therefore pays for a file read on each scan. I'll keep the folders parsed from an export file in a process-wide cache keyed by file, root and folder. Each entry remembers the file's size and modification time, to the nanosecond on POSIX via st_mtim and as the last-write time on Windows. A stat is much cheaper than a read, and checking path, size and mtime catches ordinary edits without needing file-change notifications. The cache sits behind a mutex because parses may run on several threads. It holds a small fixed number of entries and starts over when full. It is heap-allocated and never freed, so nothing can go wrong with destruction order at exit. A stat failure or a non-regular file should fall through to the existing handling, which reports the problem.

To observe reads, ReadFile bumps an atomic counter, and RegistryFileReads() in the header exposes it. The test creates a parser, runs 40 scans and expects exactly one read. It then rewrites the file with an extra value, so the size differs even if the mtime resolution is coarse. Another 40 scans should again cost one read, and an NTBaseRegHandle must see the new value "Other" as 2.